Log reports raised inside the sensor controller's private helpers are filed under the helper's name, not the operation that asked for them. Scheme switching and failed asserts during the periodic tick show up as decideScheme or decideBySchedule rather than sensorThread. A failed key lookup or handler during setParameters appears under dispatch. The language lookup's debug line appears under findLanguage rather than getUICommonFile or getUILanguageFile. Operators and field tools search the log by operation name, so these reports are effectively lost. Each report should carry the name of the operation it belongs to, and an assert abort should carry that operation's signature.

Today every report in these helpers but the SNS_PRINT in dispatch goes through SNS_DBG, SNS_ERR, SNS_ASSERT or SNS_ASSERT_AS. Each of these builds its site from SNS_SITE, which takes __func__ and __PRETTY_FUNCTION__ at the point where it is written. That point is often a helper. sensorThread ends by calling decideScheme, which may call decideBySchedule. Both log "SCHEME: auto switch_to(%d)" and assert on switch_to and judgeCurScheme. setParameters goes through applyPair into dispatch, where a missing key-map row and a failing handler are reported. getUICommonFile and getUILanguageFile both go through findLanguage, which logs the LanguageId. In every case the log names the helper, and the abort carries the helper's signature, so a search for the operation misses them.

The support header now gives me an operation value holding a short name and a full signature. SNS_OPERATION captures it at the caller, and _FOR variants of the assert and print macros build the site from it. The file name and line still come from the spot in the helper where the macro is written, so I don't lose the location. Only the function and signature change to the operation's. My plan is to have each operation entry point pass SNS_OPERATION down by const reference, and switch the helpers' reports to the _FOR forms. That means sensorThread for the tick, setParameters for the batch, and each of the two UI-file getters for the language lookup. applyPair carries it only to pass it on to dispatch.

I considered the alternatives the code suggests. Folding the helpers back into their callers would undo the splitting that keeps setParameters and the scheme logic readable. A thread-local "current operation" would work without touching signatures, but it is implicit. It would also go stale if one operation calls another on the same thread. The header also mentions SnsReportScope for loops, but that solves a different problem. An explicit parameter makes each helper's reporting owner visible in its declaration, and the merge code elsewhere uses the same pattern, so I'll keep the two consistent.

A few edge cases. The SNS_PRINT in dispatch ("not find") has no _FOR form, so it stays under dispatch. decideBySchedule gets the tick's op from decideScheme and does not take its own, because its reports belong to the tick. resetToLastParameters keeps plain SNS_ASSERT, because it is itself the operation. While I'm there I'll tidy its scheme-file-name handling. It currently writes into std::string storage through &szTmp[0] and needs a clang-format off block. I'll copy the name into a 256-byte buffer with snprintf instead. A name of 256 characters or more would then be truncated, so I need to check that schemeFileName never produces one that long.

Beyond this file, the header's private declarations of decideScheme, decideBySchedule, applyPair, dispatch and findLanguage need the new parameter. That header must include the support header so SnsOperation is known there. Any other caller of these helpers would also need updating. They are private, so a project-wide search should settle it quickly.

A test should pin down the reported names. setParameters with a key that has no row in the key-command map should log the assert under setParameters, with this file's line. A handler returning -1, -4 or -5 should produce the "~~~failed" error under setParameters too. A language lookup at debug level should log under getUICommonFile or getUILanguageFile, whichever was called. A forced scheme change from the tick should log "auto switch_to" under sensorThread. Where an assert aborts, the signature it prints should be the operation's. For resetToLastParameters, the test should check that the same scheme file is still read.